The SDL widgets (the country info box, the country panel, the message box and the label) each repeat the same plumbing: where they sit on screen, which font and screen they use, owning and freeing a background image, blitting it, and logging their creation and initialization. These copies have already drifted slightly, and every fix has to be made in four places. The country info box should keep behaving and looking exactly as it does now, with this shared behaviour defined once for all widgets, so that background ownership, drawing and the debug logs stay consistent.

Right now the country info widget keeps its own position, font, screen and background, and implements all of it by hand. The constructor logs "SDLCountryInfo created". initialize stores x, y and the font, takes the driver screen from the user interface, and logs the position. setBackground frees the old surface when a different one arrives, and the destructor frees both the background and the data overlay. update blits the background at the stored position when both background and screen exist, redraws the text every third tick, and then blits the data surface the same way. writeData sizes a fresh 32-bit surface with alpha, using the background's size or, without a background, the rest of the screen from the widget's position. It returns early when either side is not positive, logs an error naming "the country info" if creation fails, and clears the surface to transparent before writing the rows.

The panel, the message box and the label carry nearly identical copies. They differ only in small details, such as the label's option to link a background it does not own. The fix is to put this state in one shared base widget. Each widget passes its name to that base, so the base can write the "created" and "initialized at" debug lines. Background ownership, the blit at the stored position, and building an empty overlay sized to the background or the screen also live there. The country info widget then shrinks to its own parts: the data overlay, the tick skipper and the row text. Its update becomes drawing the background, refreshing every third tick, and drawing the data in place. writeData asks the base for an overlay, passing the description used in the error message. I prefer this to a set of free helper functions: the state itself is duplicated, not only the drawing, and a base class also lets the panel call the shared initialize and then lay out its own buttons and slider.

The edge cases have to come through unchanged. Drawing must still do nothing when the background, the data or the screen is null. The overlay must still fall back to the screen area when there is no background, and must still come back null for a zero or negative size, which writeData treats as a failure and skips. The text font now comes from the base's getter rather than a member field. Since the destructor no longer frees the background, the base has to free it exactly once. For the label it must also respect a linked background that the widget does not own.

The other widgets change together. The panel calls the base initialize and setScreen before handling its children, and uses getScreen() for the slider clamp. The message box reads the background, screen and position through getters. The label drops its own bglink handling. The "Logger.h" include is no longer needed here. I still need to check the headers so that the removed members and declarations are gone, and so that no caller depends on the old per-class setBackground signatures.

Tests should cover the following. The overlay takes the background's size, or the remaining screen area when there is no background. Nothing is drawn and nothing crashes with a null screen. The background is freed once on destruction. The font given to initialize is the one used to render the rows.